When a program file is let go between reads (holdOpen off, as Windows viewers read), every line refuses once the file is replaced or changed on disk, even lines already shown. Counting also reopens the file for every chunk. Lines already read should keep showing; only unread lines should refuse.

Today, when `file_` is null, `ReadAt` opens the path for each read. It checks `SameFileAs(opened_)` and that the file has not got shorter, then lets the file go. A `Block` keeps only `firstLine`, `starts` and `ends`, so showing a line probably goes back to disk every time. After a replace, every line throws, including ones the user has already seen. The counter also goes through `ReadAt`, so it opens and re-checks the file for every chunk it counts.

I want the block to keep the bytes it read (`bytes`, starting at the first start) when the file is not held. Then a block that was already read keeps showing, and only a block never read meets the identity check and refuses. I won't hold the file open for the whole time it is shown, because that would defeat letting Windows replace it. Instead I hold it only while counting, in the counter's `own_`, and close it in both `Finish` and `Fail`. The cost is that a replace waits out the count. To let the counter keep one handle, I split `ReadAt` into `OpenShown` (open plus the checks) and `ReadFrom` (the read loop on a given handle).

For tests, I'll add let-go variants of the existing settings. The replace test should expect exactly two refusals: lines 150 and 299, which were never read. The in-place test uses `linesPerMark = 1` so that line 1, read before, is kept and line 2 throws.